Several test files each carry their own code for reading the offline host's call log: counting calls by name and extracting the parameter indices from "index=" details. These copies parse in different ways and drift apart. The tests should share one implementation so that every assertion reads the log the same way.

In this header, checkedOutIndices walks an effect's diagnostics().calls(). It collects the number after "index=" from every checkout_param call and counts checkin_param calls through an out-parameter. Other files repeat the same work in their own ways. Two files each keep their own callCount. The circle flow test compares raw "index=N" substrings. The param UI test runs a regex over PF_UpdateParamUI details. Since each copy is slightly different, a change to the log format could break one copy and leave the others silent. My plan is a shared support header offering callCount and paramIndices, taking a call name as a parameter.

That means I drop checkedOutIndices here. The rectangle test then calls paramIndices(…, "checkout_param") and callCount(…, "checkin_param") separately, which is cleaner than the out-parameter. This header is probably not the only one that needs the shared include. The fixture headers probably need using-declarations, and the local callCount copies have to go so the names don't clash. I need to check that the shared parser handles negative indices, because the regex version accepted "-?\d+", and that it skips calls whose detail has no index. The existing order and count assertions should still pass unchanged.